The main window cannot open a basin project today. If one is named through the open dialog, the command line, a drop or "Proyectos recientes", it is treated as an ordinary study. Users want "Abrir cuenca…" to show a basin in a map window of its own, beside the study and leaving it untouched, and want basins opened to appear among the recent projects.

Right now the controller's abrir_proyecto checks that the file exists and then asks about unsaved changes through seguir_con_cambios. After that it calls cargar_de, which hands the file to cargar_proyecto as a study. A basin has no place in that path. Opening it in a map window should not disturb the study, so asking about unsaved changes before it makes no sense. I'll add a public abrir_cuenca that runs the open dialog and returns Cancelado on an empty choice. I'll also add a private abrir_cuenca_de that asks the port to open the map. Only when the map opens does it remember the folder and push the file to the front of recientes_. The port gets a new virtual abrir_cuenca returning bool, and every implementation of it needs that override.

I'll have abrir_proyecto test es_proyecto_cuenca before the question, so recent entries and drops skip it. cargar_de tests it too, which makes the study's open dialog, which asks first, still end in a map. The test should pin down several things. All four routes reach the map. The title and the periods stay unchanged. The recent list holds the basin once. A refusal returns Rechazado and leaves the recent list alone, and a cancelled dialog opens nothing.